Every searched node, on every thread, writes the one shared node counter, so the threads keep fighting over that counter. I want them to write it far less often. A single-threaded search must still count nodes exactly as now and look at the clock just as often.

Right now `node_stop_test` does a relaxed `fetch_add` on `Clocktest.count` for every node. It checks time only when the new count is a multiple of 256. The hand-offs to quiescence, here in the in-check branch of `quies_search` and in `quiescence_node`, call `node_clock_uncount`, which does a `fetch_sub` so the node is not counted twice. With several threads, every one of those writes hits one shared cache line. I plan to give each thread a thread-local count and add it to the shared clock in batches of 256. A tick returns true when it is time to look at the clock.

The take-back becomes a purely local decrement, so this file has to include the time-control header and call the new untick in place of the old uncount. A take-back right after a flush leaves the pending count at -1 for a moment, and the next flush nets it out. The calling thread's local counts are reset where the limits are set. With one thread, the shared total and the check cadence should match today's. With more threads, the shared count lags by up to a batch per thread, so node limits become slightly less exact. Tests should pin down exact single-thread node counts under a node limit, and that multi-thread totals stay close.